Many dialog and window tests fill fields with setText, setPlainText or setEditText, or with selectAll and moveCursor. Those calls skip everything a person goes through: focus, key events, validators, length limits and the dialog's own key handling. So the tests can pass while real typing behaves differently. Each test file also keeps its own copy of a small "type characters" helper. The tests should enter text by typing, select and move the caret with keystrokes, and share one way of doing it. They should also pin down that a full field refuses extra keystrokes at any caret position instead of losing its end.

In the entry dialog tests, fillValid writes values with setText, setPlainText and setEditText. The long-text checks set the title directly and then assert that it was cut to "Źdźbła t". The stored-over-length case calls setPlainText with a longer string and expects the text not to grow. None of this goes through key events, so the assertions test what the widget does with a programmatic setter, not what a user meets. A file-local `type` sends each character as a Key_unknown click. Another test file has the same thing as `typeText`, and the journal tests have `typeInto`, which also clears and focuses the field. That is three copies of one idea, and one of them already drifts in behaviour.

I want one shared header, typing.h in vestrum::testing. It will hold typeKeys, which types characters at the current caret, and typeOver, which probably focuses the widget, replaces whatever is there and types the new text. I'd rather have one helper that accepts any widget (QLineEdit, QPlainTextEdit, an editable QComboBox) than per-type helpers, because fillValid already branches on the type, and callers like the award test hold plain QWidget pointers. typeOver with an empty QString also has to work, so a cleared combo separator or line-count field is reached by keystrokes too. I'm deliberately not keeping setText with a "trust it" comment. The point is that validators, maxLength and the dialog's focus-out checks should run exactly as they do for a person.

Real key events need the window to be active, or focus-dependent behaviour gets flaky. So runModal's scripted callback should first wait with QTest::qWaitFor for dialog.isActiveWindow(), within 1000 ms, and report a failure if that never happens. In the import test the window has to be shown before typing. The radio option should then be clicked with the mouse rather than setChecked. Leaving the line-count field should be a real Tab press, followed by a wait for focus to return after a refusal, instead of a synthesized FocusOut event.

Selection and caret moves get the same treatment. selectAll becomes Ctrl+A, moveCursor(End) becomes Ctrl+End, and for the stored-over-length title I click into the viewport first so the caret is really there. That matters for the context-menu tests in both the entry dialog and the main window, since cut, copy and delete act on what the user selected.

The edge case I most want pinned down is a full plain-text field. Typing "Źdźbła trawy" into a field limited to 8 characters must leave "Źdźbła t". Then Ctrl+Home and one more typed "X" must leave the text unchanged. It must not insert at the start and push the tail off the end. The long text window test gets the same check after its typed " gęślą jaźń". For a stored value already longer than the limit, typing " i więcej" at the end must leave "Źdźbła trawy" as it was. The save refusal naming both fields stays as before, and typing "Acta" and "Źdźbła" over them then lets the entry through.

Some expected normalizations still hold under typing and are worth keeping as assertions: "1/2/2008" becoming "01/02/2008", and "1234,5" becoming "1234,50". If the typed path exposes a widget that truncates from the wrong end, or a validator that refuses characters the setters let through, that is a real defect to fix in the widget, not in the test.